The receiver must accept a peer's transfer numbers whatever value they start from, including when they wrap from 65535 back to 0. Each new transfer should be taken. A late copy of a transfer from before the wrap must not start anything. Long-lived sessions will reach the wrap sooner or later.

Transfer IDs are 16-bit. The receiver probably tells a new transfer from a stale copy with a plain numeric comparison against the last one it saw, or assumes numbering starts near 0. Either way, after 65535 the next ID, 0, looks older and is dropped, and a duplicate of 65535 looks newer. I want wrap-aware serial-number comparison in the connection layer instead: an ID counts as newer if it lies ahead within half the 16-bit range. I'm choosing that over trying to remember every finished ID, because remembering grows without bound and still can't order IDs across the wrap. The first ID from a peer must be accepted whatever its value.

The test starts at 65534 and runs four transfers through 65535, 0 and 1. Each transfer is one block plus a completion sent through dispatch, and that should give four udpDataArrived events. Then a stale block tagged 65535 arrives. It must add no event, and the snapshot must stay kIdle, showing that no transfer was opened.